The converter executable is linked against Qt, and through the feedback code against curl and its TLS libraries. Running it headless with --convert on a server therefore still needs the whole GUI and network stack installed, even though no window is ever opened. The headless path should load nothing of Qt or curl, so it can run on minimal machines. Plain invocation should still open the window as before. If the window cannot be provided, the user should get a clear error and not a loader failure.

Right now main registers UserDefaults, builds the OVAppInfo settings from ProductDomain and SupportContact, and only then checks IsHeadlessInvocation. Everything after that check is Qt: QApplication, InstallToolTipDelay, the main queue on the Qt loop, QtDialogProvider, QtWorkspace and MainWindow. Because those symbols are referenced directly, the dynamic linker pulls in libQt6 for every run, including --convert. The feedback controller calls curl directly too, so curl and its TLS dependency come along as well.

I'll move the window into a separately built module that main finds at runtime through a ModuleLoader helper. FindModuleSymbol takes the module name, the symbol and an error out-string. The executable then has no link-time reference to Qt. I'd rather not just lazy-link or weak-link Qt, because ldd would still list it and missing libraries would still fail at startup. main resolves kRunWindowSymbol in kGuiModule, casts it to RunWindowFunction and passes &argc and argv, since QApplication wants argc by reference. If the lookup fails, main prints "pst-converter: the window cannot be opened:" with the loader's reason and returns kExitError. Building the app info has to happen on both paths. I'm moving it into InstallAppInfo next to UserDefaults so the headless branch and the window module can share it. Probably the window module calls it itself; that still needs checking. For feedback, escaping switches to OrvaneStringUtilities::URLEscape, and the URL check and the post go through kFeedbackModule and answer false when the module is missing.

Tests should run ldd on the converter and check that libgmime is listed but no libQt6, libcurl, libgnutls or libssl. Running the binary with a nonexistent QT_QPA_PLATFORM should show that Qt started from the module and not print the "cannot be opened" message. FindModuleSymbol should return null with a reason naming the missing module or symbol.